The k-nearest-neighbour tree index currently reaches its rows indirectly. It keeps a permutation of row numbers, and each leaf visit jumps to scattered rows in the packed measurement block. That is slow for memory access. The wanted outcome is that each leaf of the index reads its rows as one sequential run. The block must remain the only copy of the measurements. Searches must still report the original stored pattern numbers, and neighbours, distances and tie order must stay bit-for-bit identical to the plain scan.

Right now the tree holds an array of uint32 row numbers, and TreeSearch::offer looks each one up through packed_.row(order_[t]). A leaf of up to kLeafRows rows is therefore spread across the whole block. The index must never copy the rows, so I cannot gather the leaves into a second buffer. What I can do is permute the rows of PackedRows itself. I add a reorder(order) that moves the row at position order[t] to position t. It works in place, and it consumes the order vector, probably by following cycles so no extra row-sized storage is needed.

Once rows move, a position is no longer the stored pattern number. PackedRows keeps stored_, a uint32 per reordered position. storedIndex(i) returns stored_[i] for i below reordered() and returns i itself after that, so rows appended later keep their identity. I use uint32 because the tree already caps itself at 2^32 − 1 rows. The memory is the same 4n bytes the permutation cost before, and orderBytes reports it apart from bytes(), so the header's budget comment changes to boxes plus stored numbers. row(i) now means position i, and I say so in its comment.

Other code has to follow. ReplayList::offer translates the position through storedIndex. finish sorts candidates by stored index, so ties resolve exactly as in the scan. build must refuse a count smaller than reordered(), leaving rows unchanged. Tests should check three things: that the tree and the scan agree bit for bit after a reorder, that rows appended after the reordered prefix are reported under their own numbers, and that storedIndex round-trips across a non-trivial permutation.